When a sky file gives a speed that is NaN, an infinity or negative, the cloud-type timer never reaches the type's end, so the clouds never change and nothing says why. Such a speed should be refused with a warning naming the file, and a sensible default speed used instead.

ReadSky takes m_speed from the file's first float with no check. The speed is the factor on the frame time for the cloud-type timer. NaN keeps the timer NaN for good. An infinity times a frame of zero time gives NaN. A negative speed runs the timer backwards. In every case the type never ends and the sky stays stuck.

I want to check the value once at read time, not guard the timer in each update. A speed that is finite and at least 0 is kept. Zero still counts, since it is a real value. Anything else falls back to a named default, the same 4.0 the member starts with, so the two cannot drift apart. I log one warning with the quoted file name, the value given and the value used. The Load comment in the header needs a line about this too. A test should feed nan, -nan, inf, -inf, 1e39 (beyond float range), -1 and -0.001. It should expect exactly one speed warning for each and check that the clouds still change at the default speed.